The statistics view should show a reading of the graph's value under the mouse pointer, following the pointer as it moves over the graph window. Today the graph window ignores the pointer unless a button is held, so no such reading can follow it.

Today the graph window's motion handling only reacts to drags. MouseMotion moves the current control point's value while a button is held and the point is picked, and plain pointer movement is dropped: glutPassiveMotionFunc is cleared, and the page-window handler calls MouseMotion only when dragging. TexturePointer already tracks the pointer for the texture window, so the statistics reading needs the same kind of thing for the graph. I add a graph pointer position to ProcessState, starting at -1 to mean "none yet", and pass it into GraphView for the drawing to use.

I write GraphPointer for passive motion. It stores the position and redraws only when the position changed and App.views.stats is on, so with the reading off nothing redraws, as before. MouseMotion also records the position so a drag moves the reading too. Both the GLUT and page-window callbacks need wiring. A test should check the -1 start, that a repeated position is ignored, and that a redraw is posted only with stats on.